The Open and Save As dialogs each come back in whatever folder that particular dialog was last in. So after opening a movie from one place, Save As may start somewhere unrelated, and the two dialogs drift apart. They should start in the folder of the loaded movie. With no movie loaded, they should start in the folder of the last file chosen in either dialog, so browsing follows the work at hand.

Today Open1Click and Saveas1Click pass OpenDialog() or SaveDialog() straight to prompter_.RunFileDialog. Both dialogs are built once and kept, as the header comment on dOpen1 and dSave1 explains. Each one therefore keeps its own folder, and nothing ties it to Movie.FileName. I'll put a small wrapper on TForm1 that both handlers call. It sets the dialog's directory to the absolute folder of the loaded movie, decoding Movie.FileName with QFile::decodeName. If no movie is loaded, it uses a lastFolder_ member instead, which holds the folder of the most recent path chosen in either dialog. It skips setDirectory when that is still empty, so the first dialog of a session starts wherever it would anyway. A cancelled dialog leaves lastFolder_ alone. I prefer this to letting the kept dialogs remember folders on their own, because that is exactly what keeps them apart. The header comment needs updating, since the dialogs now keep only the name chosen last.

To test this, ScriptedPrompter has to record each dialog's starting directory in FileDialogSeen. The test makes a subfolder and opens a movie from the main folder. It then runs Save As into the subfolder and a cancelled Open, which should both start in the main folder. Next it opens a file in the subfolder; that dialog should still start in the main folder. A final Open should start in the subfolder.